The K and L recognisers spend too long on glyphs they end up rejecting anyway. SmallK, CapitalK, CapitalL and SmallL often run their expensive scans (whole-column coverage, loops over the bottom quarter, the full middle-half stem scan) before a cheap single-row or context test that would have rejected the glyph at once. Recognition over a page runs these tests for every glyph, so the waste adds up. The goal is for these four tests to reject early and cheaply, with exactly the same accept and reject decisions and the same confidences as today.

All four tests follow the same pattern: a run of guards, each either a plain return or a factor on a confidence, ending in an offer. When a check is a pure read and its only effect is to return, moving it does not change the outcome. Only the cost changes. That lets me reorder the checks so the cheap, selective ones come first. The condition is that every check I move passes over nothing that offers a result or writes to state. I still need to confirm that for the steps each check moves past.

In SmallK, the test that row Hm or Hm - 1 crosses twice comes after two partial-row cross() calls. It is a row crossing like the hx(0)/hx(1) test before it, so I move it up beside that one. The stem test loops over up to W2 + 1 columns of the left half and calls P.cov over the full height for each. That is the most expensive step in this part of the function, yet it runs before the leg and notch checks, which each look at only a few rows. I move it after the notch and before P.someHx. I need to check that the leg computation, bmax and the notch loop only read data and return, and that nothing between the two positions touches a TConf. If that holds, the result is the same.

In CapitalK, the comment in my new guard states the reason for it: a glyph with W <= 8, H <= 15 and not Tall() is rejected further down, before the stem search. Those three values come from the box and the context, so I can ask at the top, right after the size and hole guard. I still need to confirm that the later rejection really applies to exactly this condition, and that no earlier step could offer such a glyph before it reaches that point. If the later check differs in any way, the early guard would change behaviour.

In CapitalL, the foot check loops over every row from B - H4 to B and calls P.fw on each. The stem check reads one row with P.lm and one run with P.run. Both only return, so I put the stem check first. In SmallL, the final test 2 * o < r comes after the full scan of the middle half. Inside the loop, r only grows and o only shrinks, so once 2 * o < r holds it still holds at the end of the loop. That means I can return from inside the loop. I also read fw(y) once per row instead of twice. If the range from H4 to H - H4 is empty, the loop does not run, r stays 0 and o stays W, and neither version returns, so nothing changes there.

I could also have tried caching the column coverage or sharing scans between tests. But the context already holds what I need, and moving plain returns is the smallest change I can verify for equivalence. Other recognisers are getting the same treatment, for example LowerD with the rectangle checked last and LowerE with a context check up front, so the approach stays consistent across them.

The tests should confirm that results are unchanged. Every glyph in a corpus should get the same decision and confidence from each of the four tests as before. They also need specific cases. One is a K that is short and narrow, with and without Tall(). Another is an l whose stem widens below the middle, so the early exit fires partway through the loop. A third is a very short l where the middle-half range is empty. Each should give the same answer as before.